The engine bench and the LV2 bundle bench each describe the "heaviest load" scene on their own: one fills a SeqPatch field by field, the other lists every plug-in parameter ID and value by hand. The two can drift apart, so the benches may quietly measure different scenes. The parameter table is meant to be the single source of truth. Both benches should play the same scene, defined once. The bundle bench should also fail loudly if it sends a parameter the bundle does not know.

Right now `heaviest (int keys)` in the engine bench builds a SeqPatch directly. It sets only the fields it cares about on each of the four rings (on, steg, slag, takt, mat, ham, klang, ljus, studs, kedja, okt) plus a handful of globals. Everything else is left at the SeqPatch defaults. The bundle bench writes out a fuller list, including toner, omf, niva, seed, dejavu, ekotid, and so on. Nothing ties these defaults to what the plug-in's snapshot would produce. Preset 0 already goes through `snapshot (presetValues (...))`, so the heaviest scene should follow the same path. I'll define the heaviest load once in a shared header as plain per-parameter values in table order. The engine bench then calls `snapshot (bench::heaviestLoad (keys))`, so it sees exactly what a real instance would read. The bundle bench walks the parameter table with `forEachParam` to name each value, adding the `rN_` prefix for smith rows. I'm keeping a single value vector rather than a SeqPatch because the bundle side needs IDs and the engine side needs the snapshot, and the table bridges both.

Once the IDs are generated from the table, a mismatch with the bundle's TTL would make the host drop a patch:Set without any warning. So the bundle bench should check every ID against `bundleParameters()` before running and exit if any is missing. The parameter table's header comment should mention that both benches' scenes now read it. A useful test is that this ID check passes and that the engine-side snapshot matches the values the bundle receives.